When a version-up session goes wrong on a user's machine, nothing records what happened: which pages the wizard moved through, which serial port it picked and why, what it sent and received, which message boxes appeared and how the user answered. Support needs a per-session trace of these events so that failures can be diagnosed afterwards.

The frame's page code switches pages in EnterPage and DispTopDlg by setting m_nCurPage and invalidating the window, and StartVersionUpOnNext picks m_strPort by matching the first port description for which IsControllerDescription holds. None of these leaves a trace. The session log will be started and ended in main, message boxes will record their text id and answer, and the comm layer will record each open, send and receive. That leaves this file to record the wizard's own decisions.

I add a "page" entry wherever m_nCurPage is assigned. That is EnterPage and also DispTopDlg, because DispTopDlg sets IDD_PRESETUP_DLG directly and does not go through EnterPage. Recording only in EnterPage would drop the first page. When StartVersionUpOnNext chooses a port, I call LogChosenPort with the port and its matching description. I call it before the break, so only the port actually chosen is recorded. The connect page records its own manual selection the same way. A test should check that a run records the first page, every later page change, and exactly one chosen-port entry carrying the description that matched.